The total-trick bucket labels ("LS": the partnership's longest suit joined with the opponents' longest in that suit count) are built twice, by identical code in the JSON stats output and the text report. The two could drift apart. Define the labels once, next to the accumulator's bucket count, so both outputs share them.

Today the JSON statistics writer and the text report each define a private `TrickLabels` struct in an anonymous namespace. Each fills a 49-entry array in its constructor and keeps a function-local static copy in its partnership writer. The loops match: longest and opponents both run from 7 to 13. The index is (longest − 7) · 7 + (opponents − 7), and the label is longest · 100 + opponents when opponents is 10 or more, otherwise longest · 10 + opponents. A fix to one copy would not reach the other. Both writers already include the accumulator header, which holds `kTotalTrickBuckets`, so the table belongs there. I'll make it an inline constexpr `std::array` initialised by a lambda. That header then needs `<array>`. It also removes the runtime static initialisation. Callers pass `.data()` because the labelled writer takes a raw pointer.

The text report's labelled-block call also needs updating to use the shared array. A test should check a few labels in the shared table, for example index 0 is 77, index 3 is 710 and the last is 1313. It should also confirm that the JSON total_tricks labels and the report's labels stay as before.